Today, `ostrevane plans` with no backup plans prints nothing on standard output, and so does `ostrevane history` with no reports. That covers a fresh setup and a configuration file that cannot be read. A blank screen looks like a failure and tells the user nothing. Both commands should say plainly that nothing exists yet, in the reader's language. `plans` should also say how to add a plan. JSON output stays an empty array.

Right now, when there are no plans, `plans` leaves standard output empty. When the configuration cannot be read, that is still true: the note on standard error is the only explanation, and the test says as much ("standard error alone says why nothing is listed"). The test for the unreadable configuration also expects an empty `listed.out`. `history` behaves the same way with no reports. I want the text listing to say so and to show how to start: "No backup plans yet. Add one with ostrevane plans add <path> --to <destination>." For history, "No backups yet." I am not adding a separate message for an unreadable file. A file that cannot be read holds no plans, so the same line applies, and the note on standard error still explains why. The `--json` forms stay "[]\n" so scripts see no change.

The strings need entries in the translation table. The Chinese forms are "还没有备份计划。用 ostrevane plans add <路径> --to <目的地> 添加。" and "还没有备份记录。". The English-table counts that track keys with values, plural rows and joined forms probably need updating. In the tests I put the English plans line in a shared `noPlans` constant and use it in both the unreadable-config test and the read-only-commands loop. I check the Chinese text under `OSTREVANE_LANG=zh`, and I keep checking that listing leaves the broken file untouched.